The quick-look test view and its test window name their private data members with a trailing underscore: the notification observer token, the offscreen image buffer, and the window's content view. Other members in the same classes already use the `m_` prefix, such as the delegate pointer. Related preference panes are being moved to that prefix as well. This mix makes the classes harder to read and review. The members in this file and its header should follow the project's `m_` convention. There should be no change in behaviour, and the public accessors should keep their current names and signatures.

Today `QuickLookAnimationView` keeps three kinds of state. It stores the integer token from `JXNotificationCenter::addObserver` for "updateAnimation" in `observer_` and removes it again in the destructor. It redraws into `buffer_`, a premultiplied ARGB `QImage` that is at least 1×1 and cleared to transparent before `drawGraphics` renders into it. It also holds `m_delegate` and `zvCandView`. `QuickLookTestWindow` owns its view through `view_`. So in one class the prefixed `m_delegate` sits next to trailing-underscore members, which is simply inconsistent.

I'm renaming `observer_` to `m_observer`, `buffer_` to `m_buffer`, and `view_` to `m_view`. The declarations change in the header and the uses change in the source. One option would be to rename everything, including `zvCandView`. I'm leaving that member alone because it already has no suffix, and a mechanical pass that only removes trailing underscores keeps the change small and easy to check. The header's inline accessors `buffer()` and `contentView()` have to return the renamed members. Their names stay the same, so callers don't change. The continuation line of the `addObserver` call gets one more space of indentation so it still lines up with the longer left-hand side.

There is no new logic, but a few details need care. The destructor must still remove exactly the token that `setup` stored. `drawGraphics` must still paint into the same member that `buffer()` exposes, or the delegate's `bufferIsReady` callback would hand out a blank image. The test window's initializer list has to use the new name, and since it has only one member, ordering warnings don't apply. I should also check the rest of the project for any other code that touches these private members directly, such as friend classes or tests. Probably there is none, because the accessors exist.

Any existing test of the quick-look window should keep passing unchanged. A useful check is that after an "updateAnimation" notification, `buffer()` has the view's size, or 1×1 when the size is zero, and is non-empty. Another is that destroying the view unregisters the observer, so a later post does not call into a dead object. A clean build confirms that no stale references remain.